Several source and test files, including the inventory tests, no longer match the project's formatting rules. Some lines run past the column limit, long SQL string arguments and string concatenations wrap inconsistently, and a few tables and initializer lists are hand-aligned in ways the formatter would not produce. This makes formatting checks and later reviews noisy, because unrelated churn shows up whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

The inventory test fixture builds its database with a series of Exec calls. Each takes either a long literal SQL string or a std::string built with Blob and VersionBlob and then turned into a C string. The tests compare listings against hand-written expectations such as the alpha paths and signer groups, a table of filter cases, and a table of signing-level bits. The logic is fine. The layout is the problem. Several lines go past what looks like a 120-column limit, for example the "fingerprint" and "min file version" filter entries. Others are wrapped or aligned by hand, like the levels array with its padded columns, or the signers initializer that is indented one column further than the formatter would put it.

The cause is probably that these files were edited without running the formatter, so they drifted from its style. The same drift shows up in other files I am touching in this pass. The rules-helper test has a one-line HexBlob function and a long STREQ. The events service has a TQ_DB_STATEMENT whose second argument is too long. The logger test has long ASSERT_TRUE and EXPECT_EQ calls. The rules helper source has overlong assign calls and an indented switch. All of them should get the same treatment, so that running the formatter over the tree becomes a no-op.

I am going to take the formatter's output as it is rather than hand-tune a nicer layout. Hand-tuning is how this drift started. If I align the levels table by hand again, or keep the indented case labels, the next formatting run just rewrites them. That means accepting a few results that look slightly odd. The lambda parameter std::uint16_t (&words)[4] loses its space before the parenthesis. Single long SQL arguments to Exec move onto their own line after an open parenthesis. The concatenated INSERT for objects gets broken at some + operands but not at others. If any of these really matter, the place to fix them is the formatter configuration, not the individual lines.

The main edge case is the content of the string literals. Every wrap has to fall at a boundary between adjacent literals or around a + operator. A break inside a quoted string would change the SQL or the expected paths. Adjacent literals concatenate at compile time, so splitting "… VALUES " onto its own line leaves the statement byte-for-byte the same. The rules-helper test depends on this directly, since it compares GetCIPaths().Sql() exactly, double spaces included. The same care applies to escaped text such as u"\\\\?\\Volume{vol-1}\\dir\\a.exe" and printf('p\\%03d.exe', i). None of the numeric data may move either: the blob lengths of 31 versus 32, the sig_level values and the expected sizes.

Nothing else should need to change. No identifiers, signatures or SQL statements are touched, so callers and schema are unaffected. It is still worth checking that the formatter configuration in the repository is the one I actually ran. Otherwise the next contributor will see the same lines flip back.

No new test is needed. The proof is that the existing suite passes unchanged: the inventory tests, the rules-helper statement test that pins SQL text, and the logger and events tests. A second formatter run over these files should then produce no further edits, which confirms the layout is stable and not something that needs maintaining by hand.